The program's exit path is tied to the terminal and the table kit. It reaches straight into the table code to drop uncommitted work and clear spent journals, and it falls back to the terminal's machine. Because of this, a tool or the browser build cannot link the machine seam without dragging in both. Exit and the default machine should not know which kits or machines exist. Clean-up before exit must still run, in a sensible order.

Right now program_exit calls end_table_set_work and remove_spent_table_journals by name. machine() falls back to real_machine(), so this file includes the terminal's and the table kit's headers. The browser build even has to stub terminal_set_options. My fix is to let kits register their own exit work, and to leave the fallback machine as a declaration, default_machine, that whichever machine gets linked defines. I keep the hooks in a function-local static vector so registration during static initialisation is safe. Registering the same hook twice does nothing, because a store may register it when it is first built. I considered the C library's atexit, but program_exit ends through the machine, and a test machine's exit may return instead of ending the process. So the hooks have to run here, before exit_program.

Hooks run newest first, since a kit registered later may depend on an earlier one. I copy the vector before iterating so a hook that registers another can't invalidate the loop. The store now registers its clean-up on first use, and the terminal's option switch moves onto the Machine interface. Tests should pin down three things: hooks run in reverse registration order, a duplicate runs once, and every hook runs before the machine's exit.